The question asked before a user is deleted together with its rights exists in two places: BeforeUserDelete and DeleteUserWithRights each hold their own copy of the same wording and the same "İşlem iptal Edildi" cancel error. The confirmation should live in one place, so the text and the declined behaviour cannot drift apart between the two delete paths.

Today BeforeUserDelete calls AskConfirm with "Kullanıcı Yetkileriyle Birlikte Silinecektir; Emin misiniz ?". When the user declines, it writes the translated "İşlem iptal Edildi" into error if one is given and returns false. Otherwise it deletes the USERD rows for the code. DeleteUserWithRights, in the other file, repeats the same question and error word for word before running its own transactional delete. So any change to the wording or the cancel handling has to be made twice.

I'll pull just the question into one function, ConfirmUserDelete(QString *error), and declare it in the header next to BeforeUserDelete. Both delete paths then call it. I won't route DeleteUserWithRights through BeforeUserDelete, because that would run the untransacted ExecSql delete outside its own transaction. The null-error case stays: nothing is written when error is null. A test should pin that a declined confirmation returns false with the translated cancel text and deletes nothing on either path, and that an accepted one still proceeds.